Several source files each define their own error-message constants inside an anonymous namespace with the same generic names, such as the open, read and close failure messages. Each file compiles on its own, but the sources cannot be merged into a single translation unit, as a unity build would do, without name clashes. It is also hard to tell from a name which file's message is meant. Every message constant should have a name unique across the project. The message texts and the program's behaviour must stay exactly the same.

In the reader for signal groups from ZXAPDEF.H, readSignalGroups calls context.stop with kOpenFailed when the file cannot be opened. It passes kReadFailed to context.stopForReader on a bad line status and kCloseFailed when input->close() fails. The readers for the controller number and the detectors in ZXAPTAB.C use those same three names, and so does the CONFIL writer for its open and commit failures. The detectors reader also reuses kNotFound and kMalformed from the controller-number reader. Internal linkage keeps this legal today, but concatenating the files, as a unity build probably does, gives redefinition errors.

I will prefix each clashing name with what it belongs to: Groups here, and Controller, Detectors and Confil in the others. I considered wrapping each file in its own named inner namespace, which would also work. It adds nesting for little gain, though, and descriptive names also make grepping easier. Names that are already unique, such as kNoSignalGroups, kCountMismatch and kBadGroupNumber, stay as they are. The only ones to change are the ones that collide, plus any that read badly beside the renamed set, like kNoDetectors and kMalformedDetector.

Only identifiers change. The string contents are copied exactly, so every message a user or test sees stays the same. Some lines get rewrapped where the longer names pass the line width. Existing tests that check error output should pass without edits. A build that compiles the affected sources into one translation unit would pin down that no duplicate definitions remain. I still need to check the other readers for the same generic names.